Several report tests each carry their own copy of the same engine start-up sequence: engine, script modules, start-up registrations, text layout. The copies can drift apart, and a new test has to copy it again. The tests should share one once-per-process start-up that matches what the program registers before it draws a report.

This file, the viewer test, has a local InitReportEngine that runs a function-local static lambda calling enginesetup::StartEngine, enginesetup::AddScriptModules, repStartupInitialization and repDrawTextInitialization, then calls it from SetUp. The report test and the sizing-sheet layout test have identical copies. Two other tests inline the same four calls inside their own InitOnce after ServerControllerInitialization. If the order or contents ever change, each copy has to be edited by hand.

The engine setup header already provides StartEngine and AddScriptModules, so I'll put the whole sequence there as an inline function with its own static guard. Each test's SetUp then calls that one function. The tests that keep InitOnce still need their extra calls, such as the server controller and Globe unit ones, so only the four engine calls move out of those. The header needs to include repStartup.h and repDrawText.h. The guard matters: SetUp runs for every test, and the registrations must happen once per process even when several fixtures share a binary. The existing tests should pass unchanged.